Edits made on the profile pages cannot be undone properly yet. Changes written while a page is merely being shown count as real edits. A value the rules refused stays in its field, and nothing lets the user take it back. Typed edits are not told apart from other changes. The Edit menu cannot name what kind of change would be undone. We want Undo to cover page edits with sensible captions. Opening a page should change nothing. Undo should first restore a field that holds a refused value.

Right now the base view's ChangeAttribute passes the value straight to the document's SetAttribute with only the item, attribute, value and the view. Nothing says what kind of step it is or whether it came from typing. InitLayout runs inside OnInitialUpdate, and any handler that fires while the controls are filled can write to the profile. That makes opening a page look like an edit. Pages such as the customized CT view also mark the document modified on every keystroke instead of on commit. I want each write to carry an Undo record: the page's caption (audio, button or tone, else 0 so the change names itself) plus a typed flag. Typed field edits can then probably be merged or handled differently. I also want writes to be suppressed while the page is set up.

A guard flag set around InitLayout is simpler and more reliable than trying to block signals in every page's LoadData. I check it in ChangeAttribute and expose it through IsSettingUp, so pages that go through their own Write helper, like the setting view, can check it too. For refused values I add two virtual hooks with harmless defaults, HoldsRefused and RevertRefused. Only pages that keep a refused entry in a field need to override them. Undo can ask the active page first and restore the stored value before it touches document history.

The edge cases are a page with several refused fields (revert them all and focus the first one) and a read failure while restoring. Tests should check that showing a page leaves the document unmodified. A typed refusal should enable Undo, and Undo should restore the stored text. Each page's step should carry the right caption.